The login window does too much. Its construction opens the exam database, rewrites ExamInfo, reads the sitting's parameters, the teaching classes and the question types straight from recordsets, and keeps a recordset alive for the window's whole life. The same window also builds the invigilator panel and runs the login. None of this start-up work can be tested without a window. A failure partway through also leaves the screen half-filled by accident rather than by design. Start-up should gather its results apart from the window, and the window should only display them. Start-up errors should be reported as they are today.

Right now `frmlog::startup` does everything in one pass over `rsLogin()`. It sets the session paths and removes stale temporary copies, then opens the database. It stamps the server address (only when unset) and the exam date into ExamInfo and reads each text field through `textField`, which throws error 94 on a Null. It writes each value straight into a widget as it goes. It then concatenates the distinct `教学班号` values into `txtfolderup` and walks QuestionStyle to fill the four objective rows, the practical total and the check boxes. The constructor wraps all of this in a try and hands a `RunTimeError` to `startupError`. That function maps the error to a fixed hint where it has one, cancels the pending update and closes the recordset. Because database reads and widget writes are interleaved, what is on screen after a failure depends on exactly which field threw.

I want start-up to be a plain session-level step that runs without the window. It should fill a result made of optional parts: the parameters, the class list and the type counts. `frmlog::startup` then calls it, and whether it finishes or throws, it shows whatever was filled through `showStartup`. On a throw it also passes the error to the start-up step's own reporting. I prefer this to keeping `Recordset` in the window behind a thinner wrapper. A wrapper would still tie the logic to a widget, and the window would still own a cursor that `Form_Unload` must close and that `rsLogin()` must rebuild when the main window drops the connection. With the store read on demand, `rsLogin_`, `rsLogin()` and the unload clean-up all go away. The exception handling moves out of the constructor into `startup`, and `textField` and `serverAddressUnset` move with the logic.

One edge case changes a little. The parameters block is only published once every required field has been read. Today `txtserIP` and `txtlong` are filled before `考试日期` is read, so a Null date leaves them set; after the change, a Null date leaves all parameter widgets empty. I accept that, because the message still names the column. The class list keeps its present shape: each class is prepended with a comma, so the order is reversed and there is a trailing comma. The four objective rows only set their count text when a count was found, and always set their tick. `Check3` follows whether the practical total is ticked.

The login and the panel go the same way. The panel's layout and its buttons' slots leave this file, and the header loses `connectPanel`, most of the panel click handlers, `login`, `reportViolation`, `loginError` and `loginRecorded_`. The window keeps only `buildLoginArea`, the hot key and the slots it still declares. The login object has to be wired in the constructor after the transfer-progress handler, because it reads the `TransferDone` state that handler sets. `WidthTwips` moves to the header next to the height constants, so other code can size against it.

The header needs the new members and forward declarations. The free helper declarations also need to come out of it: `isDottedServerAddress` and the `QVariant` form of `serverAddressUnset`. Any caller of those still needs a look.

Tests should cover the following. `serverAddressUnset` should return true for no value, empty text, "0", "0.0.0.0" and "::", and false for a host name. A missing required field should throw error 94 naming the ExamInfo column. A run that fails after the parameters are read should still return those parameters. The class string should come out reversed with its trailing comma. The type counts should reset to zero and come back as zero for types that are not enabled.